The Reports screen has no way to reach the internet functions: the national body's submission file and the BridgeWebs upload. Users need an "Internet Functions" button there that opens a screen for them. The screen only makes sense for an event that has a movement.

Today the navigator has a show method for each top-level area, such as reports, masterpoints and the user guide, and each one is a plain switchTo of a new screen. The Reports screen offers display, print, preview, scroll and Return, but nothing for the submission file or BridgeWebs. A new InternetScreen is being written for that. It reads the current record's session count and movement data, so the navigator needs an entry point that builds it. The Reports screen also needs a button that saves its options before handing off.

Unlike showMasterpoints, I guard this one. If m_store.current() is 0 or the current record has no movement, the screen has nothing to work on, so I fall back to showEventMenu rather than open it. The header needs the declaration. A test should check both paths: with no event or no movement the event menu comes up, and with a movement the frmInternet screen does.